Two benchmark programs each carry their own copy of a function that reads the process's resident memory from /proc/self/statm. The copies differ slightly in how they turn pages into KiB. The benchmarks should share one definition, so that a fix or change to how resident memory is measured applies to both.

Right now this host benchmark defines a local ResidentKiB that opens /proc/self/statm and reads two longs, pages and resident. It returns -1 if the open or the read fails, and otherwise resident multiplied by sysconf(_SC_PAGESIZE)/1024. The other benchmark has the same function, but it scales by its own kPage constant. The two definitions will drift apart. I'd rather have one shared helper header under bench/ that both include than keep the copies in sync by hand, and copying one into the other would just repeat the duplication.

So I'll delete the local function in both files and include bench/ResidentMemory.h. Everything still calls ResidentKiB by that name, so the shared version has to keep the same signature and the same -1 result on failure. It should probably take the page size from sysconf, not from a benchmark-specific constant. Both files still include unistd.h. A quick check is to build both benchmarks and confirm the reported KiB values match what each printed before.